The main window's shell tests reach straight into the window's public fields: the menu and tool button pointers, the editor text boxes, the ROM flags, the selected team and player, and the tree-building and refresh calls. The window is being split into separate panels, a shared session and a selection object, so these tests must follow. They should also check more: the window caption after a failed open, the detail attached to each message, and the Tab order across the frames, which nothing covers today. Table rows should carry readable names so a failure shows which case broke.

Today the shell tests treat frmMain as one large object. They read `w->menuFileSave`, `w->cmdFileSave`, `w->txtFirstname`, `w->romValid`, `w->consoleKind`, `w->selectedTeam`, `w->selectedPlayer` and the two sprite-variant counters directly. They call `w->treeNode`, `w->buildProjectTree()` and `w->refreshEditors(false)` themselves. Message checks use `messages.shown[i].first` and `.second`, and a separate `messages.lastDetail`. The window header is being reduced to accessors for the menus, the tree panel, the editor panels, the space status label and an `EditorSelection`, with a session underneath. Those fields and methods go away, so every one of these uses has to be rewritten.

For controls I reach through the panels. The harness probably gains small helpers for the menu set, the player and team panels' controls, the session, tree nodes by index and the status text. I still need to check what `UiHarness.h` provides and add whatever is missing there. Selection state comes from `w->selection()`, with `team`, `player` and the two figure-variant fields renamed to match. The tree comes from `w->tree()`. Message records become structs with `text`, `icon` and `detail`, so each message carries its own detail and there is no shared last-detail slot. That makes the save-refusal check read `messages.shown.back().detail`.

The bigger shift is in how tests change the league. They used to mutate `player(t, p)` and then rebuild the tree or refresh the editors by hand. That would miss exactly the thing the new design promises: every change of the league runs one refresh. So the jersey and long-name cases go through `session().edit` with an edit label, the selection and a lambda on the `clsProject`. The tree text and the "too long" status are then checked with no manual refresh, which is what the test should pin down.

The edition table gets a stronger check. Before, the caption was tested only when the ROM was valid. Now each row states its expected caption, because the rows run in order in one window. The invalid-ROM rows and the missing file keep "[game.smc]" from the last successful read. The stub file, whose bytes were read but whose data failed, shows "[stub.nes]". I add a comment saying the rows depend on order. Row bytes become a `std::optional` vector built inline from `DemoRom`, instead of pointers to locals, so the missing-file row is `std::nullopt`. The settings loop and the tree-click loop get named rows with `SCOPED_TRACE`. I also split the `||`-joined `EXPECT_FALSE` into three checks so the failure names the control that is wrongly enabled.

With controls now spread over several panel widgets, the Tab order can easily drift. I add a test that walks `nextInFocusChain` from the window back to itself. It keeps only widgets with the `Qt::TabFocus` bit that are visible to the window and compares their object names to the expected order. That order is the tool strip, the tree, the League frame, the Team Editor, then the Player Editor down to the six decrement and increment rating pairs. It relies on the panels setting object names such as `cmdDecAtt_0`, which I have to confirm. Hidden widgets are left out deliberately, so the list depends on the demo NES league being open.

Everything else stays as it is: the dialog filter and folder checks, the permission-denied save and the byte comparisons against `before`. Only the accessors used to reach them change.